Double-clicking a block to edit it goes through the canvas's chain. It reads the selection from the chart widget and, unless someone wires in undoable edits, writes straight into the program. Opening the dialog on a block with no record even stores a default record when the user cancels. Every block edit, including delete, should be an undoable document edit, and a cancelled dialog should leave the program untouched.

Today FlowChart1DblClick asks the chain's TFlowChart for its selection and maps the selected object to a kind by TagCode and to an index with BlockIndexOf. It then edits through an optional TEdits hook. If that hook is not set, it calls Chain.DeleteBlock or ReplaceRecord directly, and those changes never reach the undo stack. When the record is empty, it writes BuildDefaultRecord into the program before the dialog opens, so cancelling still leaves a change behind. Now that TDocument owns the program, the undo stack and the selection, and knows no widget, the editor can hold a TDocument& and drop both the chain and the hook. I'm not keeping the hook as the fallback-free path, because the direct-write branch is exactly what lets edits slip past undo.

The selection comes from SelectedBlocks(), and the edit proceeds only when exactly one block is selected. The kind comes from the block's Kind through FindBlockKind. A delete becomes RemoveBlocks(index, 1, "删除"). An empty record is only shown as the default, and the record is written only on OK, and only if it differs from the current one. Tests should pin down several cases. Cancel leaves a recordless block unchanged. Delete and OK each push one undoable command. A multi-block selection does nothing. The callers that build the editor and set the edits still need updating.